A weak QPSK station that drifts in frequency gets lost by the carrier loop. At about -10 dB, a drift near 1 Hz/s slips through the narrow tracking loop before its lag checks can notice. Once the loop has lost the station, the signal can no longer be told apart from noise. The loop should hold such a drifting station without becoming noisier on weak steady ones. Callers such as a display or diagnostics should also be able to ask whether the loop is currently following a drift.

Today a tracking QPSK loop stays narrow and second order. It widens only when qpsk_lag() measures it trailing the signal. That works on clean signals. On a weak drifting one the phase slips first, and then the lag measurement has nothing trustworthy left to read. Simply widening the main loop is not the answer, because a wide loop on a steady weak station scatters too much. So I want a second, wide, third-order loop running alongside the narrow one. It gets its own theta, omega and rate, a fourth-power lock estimate, a running mean of its rate, a run counter and a drifting_ flag.

The companion only takes over under three conditions. Its lock must reach a floor and clear the narrow loop's lock by a margin. The mean of its rate must sit in a drift band, because a loop that has lost the signal runs to the end of its rate clamp. Both must hold for a number of consecutive symbols, because noise alone reads locked now and then. It hands back when its lock falls below a lower threshold. While it leads, process() copies its phase, frequency and rate into the narrow loop, so the narrow loop resumes on the station with the drift rate already set. follow_drift() should run only when qpsk_ is set and the amplitude is positive.

In the header I add the state, the private follow_drift(u, amplitude, v) and a public following_drift() accessor. The header comment also needs to say the loop can now hand over to the companion. reset() must clear every new field. Tests should pin down three cases: a weak QPSK signal drifting around 1 Hz/s stays held and reports following_drift(); a steady weak signal and pure noise never trip it; and after handback the narrow loop keeps tracking.